When I enable one of the server's API keys as a connection for a tool, the next dashboard snapshot immediately reports that connection as "远端 API Key 名称已在网页中变更，本机记录未自动覆盖". This happens whenever the key's name carries one of the prefixes our clients put on key names, such as "Zelk Desktop · Work". Nobody renamed anything, so the warning is false and clutters reconciliation right after a normal enable. A freshly enabled server connection should show as the tool's current connection, reconciled as ok, with no data issues. A real rename on the web should still be flagged.

In `reconcile_connection`, a connection whose `remote_key_ownership` is `Server` is judged renamed when `key->name != c.name`. That compares the key's raw name with the name stored on the connection. The Desktop branch already tolerates our prefixes: it accepts "Orvane · " + name, "Desktop Client · " + name and so on. The Server branch expects an exact match, and that is where the false warning comes from.

The mismatch starts with how a server connection gets its name. The program names it after its key but drops the client prefixes, and it does this the same way in the server's list, in the enable, and in the follow-up each snapshot does. So a key called "Zelk Desktop · Work" yields a connection named "Work". The reconciler then compares "Zelk Desktop · Work" against "Work" and returns `name_changed`. The fix is to compare the connection's name against the name the program would itself derive from the key, which is `remote_key_display_name(*key)`.

I could copy the Desktop branch's approach and list each accepted prefix next to `c.name`. I won't. That would be a second definition of what the prefixes are, and it would drift from the naming code the first time a prefix is added. Calling the same function that produced the name means the reconciler expects exactly what the rest of the program writes. Storing the raw key name on the connection instead would change what users see in every place that shows the connection. That goes well beyond fixing a check.

Edge cases to keep straight. A key literally named "Work" must still reconcile as ok. A key renamed to "Renamed" must still be `name_changed`. A key renamed to "Orvane · Renamed" must also still be `name_changed`: stripping the prefix leaves "Renamed", which differs from "Work". The Desktop branch stays as it is. I should check that `remote_key_display_name` strips exactly the prefixes the naming path uses, including "Zelk Desktop · " and "Orvane · ". If it misses one, the new test will fail for that prefix.

In the existing table of reconciliation findings, the Server row that used "Zelk Desktop · Work" as the example of a rename now has to become an ok case, with a comment that this is the name the program itself gives such a connection. I'll replace it with "Renamed" and "Orvane · Renamed" rows so that real renames, with and without a prefix, stay covered as `name_changed`.

I also want an end-to-end test that follows the user's path. Serve a single key, run `enable_server_connection` with candidate `server:12:<tool>`, then take a snapshot. The test should check five things: the connection `server-12-<tool>` is present and `active`, the provider status names it as `activeConnectionId`, its reconciliation status is `ok`, the server candidate is no longer offered in `serverConnections`, and `dataIssues` is empty. I'll loop over Codex, Claude and Gemini, with plain and prefixed key names including "Orvane · Work", and use a scoped trace so a failure names its case.